Widgets placed inside the EQ band columns of the channel display do not draw in their column's style. They should take the look of the band column that contains them, so the EQ section reads consistently with the selected band. This needs to be wired up when the console's selection objects are built.

Right now CEmuConsoleSystem::BuildSelection creates the selected channel, the selected aux and the selected EQ band objects, and then stops. Nothing tells a widget nested in an EQ band column which column owns it, so the widget draws with default styling. The holder type in console/surface/CChDispPaneEqBandHolder.h is probably the right owner for that context. I want to install it as soon as m_selectedEqBand exists, because the band context depends on that object. Doing it in BuildSelection is better than doing it later during LCD or toolkit setup: the selection objects are the inputs it needs, and it runs before any panes are drawn. I keep the installation in a small InstallEqBandOwnerContext helper so BuildSelection stays a list of construction steps.

Several tests need the same selected-channel setup: start the selection, tick the service, and provide Select and Put helpers. I am moving that into a shared CSelectedChFixture so the EQ band and EQ graph tests stop duplicating it. A test should pin down that a widget inside a band column picks up that column's style after BuildSelection, and that the existing behaviour of the EQ band LEDs and the graph target channel does not change.